The generated Python stubs for kovalt_core give no docstrings for the functions and methods, so editors show nothing on hover. Array arguments to `collect` are also typed only as lists of floats, which turns away NumPy arrays and pandas Series. Every stubbed name should carry its documentation, and array arguments should accept arrays, without the stubs importing NumPy.

Today the header offers `docstring(text)`, which always builds a class-body docstring four spaces in. It wraps to 100 columns and always puts the closing quotes on their own line. A method's docstring needs eight spaces, so I give `docstring` an indent parameter that defaults to four, which keeps the existing callers unchanged. A short single-line text that fits in the indent plus six quote characters within 100 columns stays on one line. Functions and methods need a def whose body is the docstring instead of "...". Writing that by hand at every call site would duplicate `def_line`, so I add `documented_def` with the same parameters plus the text.

The float-array protocol has to be declared in the stub itself, so `Imports` gains `declarations()`. It emits the protocol class only when the marker module was requested, and `lines()` has to skip that marker. Tests should cover the one-line versus wrapped docstring split at both indents, and check that the protocol appears only when needed.